When the program runs with `--demo`, the main window's title looks the same as it does for a real journal. Someone could take the throwaway demo journal for their own records. The title should say that this is a demo journal kept in a temporary folder.

Today `FrameTitle` takes only the document title. It uses "Kinetrax 2" when that title is empty and then appends "[*] - KT2". Nothing in it can tell a demo session from a normal one, so `CMainFrame::UpdateTitle` gives both the same caption. I'll add a `demo` flag to `FrameTitle`, defaulting to false. When it is set, the function inserts a fixed mark from the shared texts, " (demo journal in a temporary folder)", after the document's title and before "[*]". That placement keeps the unsaved-changes marker and the " - KT2" suffix where they are now. I'm keeping this in the pure layout function rather than building the string in the Qt frame, because that lets it be tested without a window. The default argument leaves every current caller working unchanged.

`UpdateTitle` then passes the session's demo state. The tests already check the empty and normal titles, and those should keep passing as they are. I'll add a test for a real document title with demo set to true and assert the whole string. That pins the mark's exact text and its position between the title and "[*] - KT2". An empty title combined with demo probably also yields "Kinetrax 2" followed by the mark, but that case isn't pinned yet.